The render command line refuses "--engine dsound" with "not available", so the DirectSound engine's output can't be captured to a WAV file and checked the way the wave engine's can. It should render a gesture through the DirectSound engine like the other engines. Two other input problems need fixing as well. The refusal for an over-long "--duration" talks about "6 hours", which does not match what an 8-bit mono 22050 Hz file can really hold. A repeated "--out" should be refused with a clear reason instead of being accepted silently.

Today the render tool refuses the dsound engine outright with a "not available" line, and the bad-input test pins that refusal. I want dsound to run through the same gesture-and-output path as the wave engine. That means the refusal goes away and the test gains a case that actually checks the audio. The engine streams into a buffer whose write cursor moves on, so the recorded length should follow the cursor rather than the gesture's nominal span. The first step writes at 22 bytes at 1 ms. The last position is 44100 bytes at 2000 ms. The data should then run on another 441 to 463 bytes, which suggests about 20 ms of lead. I bound the data size on both sides of that window, with one byte of slack at the top. I skip the 58-byte header before reading samples.

For the tone itself I hold the cursor still at x=960 for two seconds, using Pitch=1 and Volume=100 in a settings file. The engine slews 5 Hz per step from 0, so it should reach its target after about 104 steps and then stay steady. I count rising crossings through 128 in the final 22050 bytes, which at this rate is one second. I expect that count to land within 3 of mappedHz(960). If the slew or the step timing is wrong, that count drifts, so it pins both the slew and the streaming.

The duration limit message is the second fix. The old "6 hours" text does not describe the format the first start writes: 8-bit mono at 22050 Hz is 22050 bytes per second and holds about 54 hours. The refusal should be worked out from the byte rate and say so exactly: "a WAV file at 22050 bytes per second holds at most 194777645 ms". Deriving the figure from the format, rather than keeping a fixed hour count, stays correct if the default format changes. The test should match the full phrase so the number is pinned too.

A second "--out" is currently probably accepted, with the last one winning. That is easy to misuse, so it should be refused with a message containing "twice", and no output should be written, as with the other refusals. The existing test that a refused render keeps an existing output file should still hold for this new refusal. The dsound path will need the engine wired to a file-backed host in the render tool. That wiring still needs a look against the engine's own unit tests, which drive it with fakes and a manual timer.